The job framework tests cover progress reporting, job states, cooperative stop, the registry and the worker pool, but only one at a time. Nothing checks a job whose work runs on a worker pool, or a job driven by an external interrupt check. We need to know that the check is polled only from the job's own thread, no more than once per interval, and that an interrupt stops every worker. We also need a stress run of many jobs stopped, joined and deleted at random moments, so the sanitizer builds can catch races and use-after-free.

The file already tests each piece of the framework on its own. The worker pool tests end with a failure-and-stop case that sums unit ranges. The pool header, though, is included in the middle of the file just before those tests, not with the other includes at the top. Since I am about to use the pool in a job class and add the interrupt-check header, I want all the includes together at the top, along with chrono, random and algorithm, which the new tests need.

The missing part is how these pieces combine. A job's Go can build a pool, share one progress object across the workers, and report through UpdateProgressThreadProgress from whichever worker did the item. Nothing yet exercises that path. I will write a small pool job that takes a thread count, a pass count (endless when negative) and an item count. It counts every unit in an atomic and records how often CleanupForTermination runs. The per-pass Run passes the shared progress, so a stop or interrupt reaches the pool through the same channel the existing pool tests use.

For the interrupt check, I call Go directly on the test thread instead of using Start. That makes pthread_self the owner, and the thrown CStopRequest surfaces as an EXPECT_THROW. The poll callback logs every call, counts any call made off the owner thread, and reports an interrupt on the eighth poll. The test then pins down several things. No poll ever comes from a worker. There are exactly eight polls, and Polls() agrees. The elapsed time is at least eight intervals, which checks that two polls never fall within one interval. The job then shows a stop request, and Interrupted() stays true without a ninth poll. Once Go has returned, the unit count no longer moves after a short sleep, so no worker is left running. I run this with one thread and with three, to cover both the trivial pool and a real one. The interface I rely on (SetInterruptCheck, Polls, Interrupted, and the constructor taking a callback, an argument and an interval) still needs a look in the headers to confirm it matches.

The stress test is meant for ThreadSanitizer and AddressSanitizer, not for exact assertions. It creates 24 jobs per seed, for three fixed seeds so failures can be reproduced. The jobs mix the existing CTestJob with pool jobs of one to three threads. Each job gets one of four fates: deleted while still running, stopped then deleted after a random pause, stopped and joined with canceled-not-finished checked, or left to finish with status zero. The jobs are visited in shuffled order. At each visit, two snapshots taken a moment apart must not go backwards, which checks that reports from all of a job's threads arrive in order.

Edge cases matter here. The finishing jobs must be finite, so they get two passes over 300 items or a CTestJob of 200. The others run endlessly, so deleting a running job really races with active reporting. After each visit, I erase the job from the registry and destroy it through CProgressThreadManager. The test then checks that g_destroyed equals the job count, proving each destructor ran exactly once. It also checks that the registry count is back to its value from before the test.

The new test relies on the existing fixtures, g_destroyed and CTestJob, from earlier in the file. It also uses std::vector, which is probably reached through another include. Whether to add that include explicitly is worth a look.